The bench program measures how fast the virtual board runs against wall time, but it always runs with the motor in the loop. The sensor reads the moving shaft, so the figure mixes the board's own cost with the cost of the shaft's motion. There is no way to see the board's cost alone. I want a command-line switch, `--scripted-rotor`, that puts a still rotor under the sensor while the motor keeps running on the bridge unseen. It should work for both the plain run and the `--step` comparison, and the report should say when it is in effect.

Today the bench's main calls `parse_bench_seconds`, which fills a `seconds` double and, when given a pointer, a `step_seconds` double for `--step`. `powered_board()` resets the board, stops the ground station from recording, and powers it on. The sensor then follows the motor's shaft. When the step is positive, `bench_stepped` alternates free and stepped runs through `timed_run`, and each of those calls `powered_board()` again. Nothing on that path lets me change what the sensor reads, so a shaft-free measurement has nowhere to go.

The board already exposes `board.rotor().set(angle, speed, time)`. That should give me a scripted rotor that the sensor reads in place of the shaft. After `power_on()` I can set it to 0 deg and 0 speed at `board.now()` and get a rotor standing still. The motor is still integrated and driven by the bridge; only the sensor stops seeing it. That is the split I want for the measurement. `powered_board` takes a `scripted_rotor` bool and does this when the flag is set. `timed_run` passes the bool through, so free and stepped runs are built the same way. That matters because `bench_stepped` refuses to continue when their access or interrupt counts differ.

Adding a second optional out-pointer to the parser would make the signature worse, and the optional-pointer trick for `--step` is already awkward. I'd rather gather the bench's command line into a `run::BenchOptions` struct holding seconds (default 60), step_seconds (default 0) and scripted_rotor (default false). It is parsed by `parse_bench_options`, which always registers `--step` and the new flag. `bench_stepped` then takes the struct instead of two doubles, and main keeps its shape. It pulls `o.seconds` into a local so the rest of the report code is untouched.

The report should not mislead. With the scripted rotor, the "shaft at" line still prints `sensor_unwrapped_deg()`, and that now reflects the still rotor rather than the shaft. So I'll print an extra line saying the sensor reads a scripted rotor standing at 0 deg, not the shaft. The file's header comment should mention the mode too. The validation is unchanged in substance. Seconds must be positive and a valid time. `--step`, if given, must be positive, and an empty step means 0, meaning no stepped run. Since `--step` is now always accepted, callers that used to omit the pointer now get it parsed. That is harmless for the bench, but the old tests and fuzz harness need to move to the new name.

The other callers of the old parser have to follow. The unit tests for `BenchSeconds` merge into one `BenchOptions` test, and the fuzz target switches to the struct. It can now also check that a parsed step is either 0 or a positive valid time, since the step is always parsed. I should grep for any remaining `parse_bench_seconds` users, in scripts or docs, before removing it.

The test should pin down the defaults: 60 seconds, step 0 and no scripted rotor. It should also check that "5 --step 1ms --scripted-rotor" yields 5, 0.001 and true. The existing rejections must still hold: bad seconds like "abc", "-5", "0" and "1e20" exit with 2 and mention "seconds". Bad steps like "abc", "-1ms" and "0" exit with 2 and mention "--step". The test lambda should reset the options to defaults before each parse so one case's flag doesn't leak into the next.